Two problems with opening AFNI datasets. When the data file or the header of a pair is a symbolic link that points back to itself, opening fails without saying why. The user should instead get a message naming the offending file and saying it cannot be opened because of too many levels of symbolic links, nested under the file they picked when the link is its partner header. Also, when DELTA holds non-numeric values such as "nan nan 1", those axes should fall back to a 1 mm spacing. The reader must not pick up values from whatever attribute comes after DELTA in the header.

The test fixture already checks that a missing data file is refused with a message of the form "[File \"…\" not found.]". That suggests the AFNI path looks for the partner .BRIK or .HEAD and reports a missing one. A symlink that points to itself is a different case. The path exists as a directory entry, but opening it fails with ELOOP. My guess is that the current code either treats it as simply not found or lets a generic failure through. The user cannot tell the file is present but unusable, so I want the open error turned into text, and the ELOOP wording should end with "cannot be opened: too many levels of symbolic links."

The message differs with which file the user picked. If they open the header and the .BRIK is the loop, the message names only the .BRIK. If they open a .BRIK whose .HEAD is the loop, the problem is in locating the header for the chosen file. That message should be nested: "File <brik>: File <head> cannot be opened…". This matches how other nested errors for the selected file probably read. I'll need to check where the header lookup happens for each entry point so both routes report through the same helper.

For DELTA, the parser probably reads floats one after another from the text after the attribute name. A token like "nan" either stops the stream or is skipped. Then the reader runs on into the next attribute and takes its numbers as spacings. Instead I want to read exactly the count the attribute declares, three here. Each entry that isn't a finite positive number becomes 1 mm, and the read stops at the end of the attribute. This approach is preferable to merely ignoring bad tokens, because ignoring them would still let values leak in from the following attribute. Negative spacings like the original "-3 -3 3" are valid orientation data elsewhere. So I'll probably take the magnitude, as the code likely already does, and only substitute 1 for non-finite values.

The test should build both symlink loops in the temp directory, then open from the header side and from the data side. It should compare the exact message text, and remove the links afterwards so they don't bother later tests. Then it writes a copy of scaled+tlrc.HEAD with DELTA replaced by "nan nan 1". Dimensions should still be 47 and 43, and all three spacings should be exactly 1.0. The Z value of 1 comes from the file itself, but the fallback is also 1 mm, so it does not confirm that the third entry is read and not defaulted.